Output-engine tests capture what gets written to stdout and stderr by opening an in-memory stream by hand. Each fixture or test keeps its own buffer pointer, length, and FILE handle. It also has to remember to flush before reading and to close and free afterwards. The same boilerplate now appears in at least two test files, the output fixture and an I/O test that checks paging. It is easy to get wrong and noisy to read. Tests should capture a stream and read back its text in one obvious step, with cleanup handled automatically.

Right now the output test fixture calls open_memstream twice in SetUp and stores raw out_/err_ FILE pointers with separate char* buffers and size_t lengths. TearDown fcloses both streams and frees both buffers. out() and err() flush and then build a std::string from the buffer and length. The IoTest case ReadingALineRestartsPagingAndSeparatesOutput repeats the same pattern inline: open, flush, compare, fclose, free. Every new test that wants captured output has to copy this, and a missed flush or free stays silent.

I want a small shared helper in its own test-support header, outtest::CapturedStream. It owns the memstream. file() gives the FILE* to hand to OutputTerminal, and text() flushes and returns the contents. Its destructor handles fclose and free. I prefer a RAII member over a fixture base class or a macro because the IoTest case is not part of the output fixture and just needs a local object. With a value type, both the fixture and an ad-hoc test can use it. The helper should probably be non-copyable, since copying would double-close the stream.

Ordering matters. The fixture's TearDown still calls qel_resetOutputEngine while the streams are alive, and they are only destroyed with the fixture afterward. In the IoTest case, setOutputTerminal(saved) and the reset run before the local goes out of scope, so the engine never holds a dangling FILE*. The fixture still manages in_ by hand, which is fine because it is opened differently. The existing assertions, such as the expectation of "\nafter\n", should pass unchanged and confirm the helper behaves the same as the hand-rolled code.